When two commands start renders at the same moment, each may launch its own renderer, and one command can send its scene to the renderer the other just launched before the launching command sees it empty. The launching command then has no renderer of its own. It keeps polling for an empty instance that never appears and ends up without a link. Simultaneous renders should each land in their own renderer. A command whose launched renderer was taken should get a fresh one. This must be bounded so that repeated takeovers cannot make it launch renderers forever.

Today `establish_link` reaps earlier renderers and asks `choose_instance` for an instance. If nothing fits (version 0), it launches one renderer and hands off to `await_launched`. That polls the list until the launched pid shows up as an empty instance, the renderer exits, or the attempts run out. `choose_instance` only remembers the launched pid when its instance is empty. If another command has already loaded a scene into it, the record is treated like any other busy renderer. Nothing tells `await_launched` that its own renderer is gone, so it keeps sleeping through the remaining attempts. It ends with version 0, and the command fails or falls back to whatever scanning follows. The live test with two simultaneous renders expecting two instances is probably where this shows up.

The information already passes through `choose_instance`. When the record's pid equals `launched`, is usable, and is not empty, the renderer was taken. I will record that in a member flag. The flag is reset at the start of every `choose_instance` call, so a stale value from an earlier poll cannot leak in. The header comment on `choose_instance` needs a line saying what a launched renderer listed with a scene means.

`await_launched` checks the flag right after its own-instance check and stops polling. It should report "taken" only when `chosen` is still version 0. If another empty instance happens to be listed, taking that is fine, and the existing comment already allows it when the launched one cannot be had. So I add a bool out-parameter to `await_launched`. In `establish_link`, the single `if` becomes a loop: launch, await, and launch again only when the result is version 0 and `taken` is set. A launch failure or a set `error_text_` still returns false. An ordinary timeout, exit, or the early return when `attempts_ <= 1` leaves `taken` false and breaks out, so behaviour outside the takeover case stays as it is. I cap the loop at three launches with a constant. The other route the code suggests is to keep polling, or to settle for a busy instance, but the first may never end and the second would mix scenes.

The unit test fake needs a list that changes per call, and the launch stub needs to hand out a new pid on each launch. The test should check two things. First, when pid 7 appears busy, a second launch brings up pid 8, which is used, with exactly two launches and port 5008. Second, when every launched renderer is busy, it stops after exactly three launches and three sleeps and returns no API. The live test should print both command logs when the instance count is wrong.